Shift+Tab focus traversal is unreliable. The overlay reads Shift from the modifier state at the end of the frame, not from the moment Tab was pressed. A quick Shift-down, Tab, Shift-up inside one frame moves focus forwards instead of backwards. Pressing Tab and then Shift in the same frame moves it backwards. The direction should follow the Shift state held when Tab went down.

In begin_frame, when keyboard focus is on and key_named finds a "Tab" in input.pressed_keys, the code rebuilds tab_order_ from previous_regions_. It then picks the direction from input.modifiers.shift. That field holds the frame-end modifier state, so any Shift change later in the frame overrides the one that went with the press. InputState now records the modifiers at each non-repeat press, parallel to pressed_keys. So the overlay needs the index of the Tab press, not just a yes or no answer. I'll add first_key_named, which returns an optional index. key_named stays as a thin wrapper over it so the other callers don't change. The direction then comes from modifiers_at_press at that index.

Only the first Tab in the frame counts. That fits the existing "at most one move a frame" behaviour. modifiers_at_press falls back to the current modifiers if the index is past the recorded list, which covers keys pushed directly into pressed_keys. Since repeats record nothing, the two vectors should stay aligned. A test should pin both orders within a single frame: Shift, Tab, Shift up lands on the last region, and Tab then Shift goes forwards to the first. The existing tab-order table needs Shift applied before the Tab keys so it keeps passing.